While the slot watch waits on a full server, every info answer it hears is used only to decide whether a slot has opened. The server's rows in the lists keep showing stale player counts, name and map. The rows should reflect what the watch hears, so the list matches what the watch knows.

Right now CSlotWatch holds AppSettings but no ServerStore. For each whole info answer it decodes the reply, remembers the dialect in settings, and passes players and name on to Hear. Nothing it learns reaches the server's record, so the rows for that server stay as they were at the last refresh. Other parts of the code already write into ServerStore records, which every row of a server shows. The details-query test, for example, now listens through ServerStoreListener::RecordChanged. The natural fix is to give the watch the store and hand each decoded answer to store_->TakeReply with name, map, players and info.

I pass the store as an optional pointer that defaults to nullptr, placed before parent. That way callers and tests that build a watch without a store keep working and just skip the write. When a store is given, it has to outlive the watch, just like settings, and I note that in the constructor comment. The write has to happen before Hear, because Hear may stop the watch. I also want Start to refuse relayed addresses, since they cannot be asked. A test should check that a watched server's record takes on the heard players and name, and that a watch without a store still behaves as before.